Every caller of the template sprite table has to convert each sprite's file name with QString::fromLatin1 before it can build a path or open the picture. The file names should be ordinary QStrings. The comments should also say that the sprite geometry belongs to the catalogue, since it is the single source the sprites are drawn to fit.

At present SpriteGeometry stores its file as a const char*. The sprite-writing tool's main loop therefore calls QString::fromLatin1(geometry.file) before it passes the name to writePicture. Meanwhile, opening built-in pictures is being gathered into one builtInPicture that takes a QString resource path. FormWindow's builtInBitmap and LoadBuiltInPicture are going away, so the const char* stands out as a raw string left. I am making the field a QString so it matches what every consumer already wants. I am not adding a std::string_view overload for this case, because the tool only needs a QString. The table behind spriteGeometries() will need its initialisers checked. They are probably literals, which convert implicitly, but a static vector of QStrings is fine either way.

I am also rewording the comments. The struct's comment now says all the numbers are the catalogue's and that the sprites are drawn to fit them. The accessor's comment now says the order is the catalogue's rather than "the order they are written." Every use of .file needs a look. The writer loop drops its conversion, and any place that builds a resource path from the field should now use it directly. A test should check that each geometry's file is non-empty, sits under sprites/, and ends in .bmp. It should also check that there are six entries, and that each loads through builtInPicture at its screenSize with the box inside the image.